The animation file helpers still carry two routines, one that loads an animation data file and one that reads a file of numbers, and they probably have no remaining callers. They keep extra dependencies alive (number parsing, settings, check dialogs, text-file reading) and a test keeps exercising them as if they mattered. The module should shrink to what the animation reader actually uses. Data path resolution must stay, and its tests should cover how base folders with and without a trailing slash are joined.

Today loadAnimData resolves the path with animeDataPath. It reads web locations straight through loadTextLines. It rejects any local name not ending in ".anim" (case-insensitive) with "アニメデータではありません！", and reports a missing or unreadable file with "指定のアニメデータのファイルが存在しません！(2)". readNumberFile zero-fills the requested count. It returns Missing for an absent local file, and Empty (with a "「 name 」が見つかりません！" check) when nothing loads. Otherwise it skips lines starting with ':' or a single quote and fills values from comma fields through cutField and parseLeadingNumber. Before deleting them I still need to search the project for callers. I also need to remove the declarations and probably the NumberFile enum from the header.

With both routines gone, the includes for Numbers, Settings, ShowCheck and TextFile have no users in what remains, which is loadBmpFrame and the path helpers. Fetch and Platform stay. I am removing the code rather than keeping it around. Two untested-in-practice routines that raise check dialogs would drift quietly, and the loader that handles data lines and quoted bitmap names elsewhere is where that behaviour belongs now. If some day a number file reader is needed again, it should be written against its real caller.

The combined test loses its file-loading half, so I rename it to a test about data paths. That test should still check a web base joined with a name that starts with a slash, and that an absolute drive path like "c:/a.bmp" is returned unchanged. It should also check that "/w/" and "/w" both join with "a.bmp" to give "/w/a.bmp", so trailing-slash handling is covered.